Sharing a long note by mail or to WhatsApp breaks today. The whole note text goes into the link that the desktop opens, and launchers take a link as a single argument. A note of many thousand characters therefore makes a link too long to open. Long notes should still be shareable to both targets. When the text does not fit in a link, it should go onto the clipboard and a bare mail (subject only) or the WhatsApp web page should open. The user is told "clipboard", the same answer the chat targets give.

Right now `share` builds the mail link inline with `share_url(r.note, "mail")`, which puts the subject and the link-encoded body into a mailto. `whatsapp` copies the first image to the clipboard and then opens `share_url(r.note, "whatsapp")`, which carries the form-encoded note text. Neither checks the length. A 100,000-byte note turns into a link that no launcher can take as one argument. The chats already solve this: the text goes onto the clipboard, a page opens, and the call returns "clipboard". A clipboard failure is raised as `clipboard_unavailable` and an open failure as `chat_open_failed`. I want mail and WhatsApp to work the same way, through a shared `by_clipboard` helper that both call.

I compare the finished URL against `kLinkBytes`, which I move out of the link-building file so the share code can use it. Comparing the URL, not the body, matters because the prefix and the percent-encoding count too. A mail body of 7,977 bytes fills the link exactly and still opens directly. One byte more switches to the clipboard path. For the fallback page I need a link without the text: a subject-only mailto, and the WhatsApp send page without `?text=`. So the link-building file gets a `share_page` alongside `share_url`. Mail copies `note.body`, because the subject already sits in the link. WhatsApp copies `note_text`, which includes the title.

For WhatsApp, the length check comes before the image step. Only one thing can be on the clipboard, and a long text wins over the picture. This also means the image file is not read in that case.

Tests should cover:
- a mail link that fills exactly and one byte past it,
- a long mail and a long WhatsApp note,
- a WhatsApp note with images, to show the picture is skipped,
- a failing open on a long mail, which should give the chat's message.